The random program generator sometimes emits calls to methods that need an object of some type, even when no variable of that type is in scope. The programs it produces then cannot be valid. Such methods should only be chosen when a matching object is actually available.

Today TryMember picks methods in two places. In the first, inside a routine, while methodIndex is positive, there are no loops and fewer than two calls, it emits "this \ name" plus CallArguments for a random earlier method. In the second, it collects every non-private method of the type and picks one. Neither path looks at a method's objectType. When objectType is non-negative, the method needs an object of that type, and nothing checks that one exists. So the generator can produce calls whose argument cannot be filled.

For the collected list, I filter: keep a method if objectType is negative, or if some variable in Visible(Kind::Object) has a matching type. On the "this" path I just return false when the chosen method needs an object. That is a bit crude, because calls is already incremented and another member may have worked instead, but it keeps the path simple. It is probably worth checking whether CallArguments itself looks up the object variable. A test should generate many programs and confirm that every object-requiring call has an in-scope variable of the right type.